The host layer's Session and Request records and its dispatch entries do not match what real NSAPI servers publish. They carry private back-pointers, report the end of input as an error, take const-qualified buffers, and leave the client address and request start time unset. A plugin that behaves correctly on a real server can therefore misbehave under this host. I want the records and input handling to match real servers: the end of input is told apart from a 0 byte, and the address and start time are filled in.

Today HostSession stores `&s` in `session.host_private` and HostRequest stores `&s` in `rq.host_private`. Other code reaches the host state through `state_of`. `read_head` inlines its byte fetch: it takes a buffered byte while `pos < cursize`, otherwise calls `impl::netbuf_next`, and treats `IO_ERROR` as the end. `response_started()` reads a flag kept in RequestState. Real servers have none of this private plumbing. At the end of input they return `IO_EOF` and leave `pos` and `cursize` alone. The inline fetch cannot tell that outcome from a 0 byte, so once netbuf_next follows real servers, `read_head` would misread the end.

I route the fetch through one shared helper, used here and in the test harness. It resets `pos` and `cursize` to 0 before refilling, so an empty refill leaves `cursize` at 0 and `IO_EOF` with nothing buffered means the end. It returns a negative value for both the end and an error, and `read_head` checks `byte < 0`. I prefer this to patching each call site, because every reader needs the same rule. The session now fills `iaddr` from `client.ip` with `inet_pton`. If the text is not an IPv4 address, `iaddr` is probably left as it was, which is worth checking. The request sets `req_start` to the current time, and `response_started()` reads `request.senthdrs`, so `reason` and the flag leave RequestState. Callers of `state_of` need another way to find their state, and that still needs a look.

Tests should pin down these cases: a stray 0 byte in the input is read as data, not as the end; input ending mid-head gives "incomplete request head"; empty input gives an empty error; `iaddr` matches the client IP; and `response_started` follows `senthdrs`.